The camera capture code reports every failure through plain, uncategorised Qt warnings: opening the device, format negotiation, buffer mapping, streaming, dropped or stalled pictures. So do the microphone, audio queue, frame converter and wakeup code. All of it lands in the default log category alongside everything else the program prints. Nobody can filter capture diagnostics on their own, silence them, or turn them up when chasing a camera problem. The capture warnings should belong to one capture category that users can select through Qt's usual logging rules. The message text should stay the same.

Right now every diagnostic in V4l2Camera goes through qWarning(). That covers the destructor's close failure, open() and attach(), the format choice and VIDIOC_S_FMT in configureOutput(), the REQBUFS, QUERYBUF and mmap steps in mapBuffers(), munmap in releaseBuffers(), QBUF and STREAMON in startStream(), and STREAMOFF in stopStream(). It also covers the paths that run while frames are being captured: dropFrame(), dequeue(), takeNewestBuffer(), and poll, stall and re-queue handling in nextFrame(). All of these end up in Qt's default category. A user who wants to see only capture trouble, or to hide it, has no handle for doing so.

The capture subsystem is getting a shared logging category, declared in a header that the other capture sources include: the FFmpeg pointer deleters, the eventfd wakeup, the audio container, the frame converter and the ALSA microphone. The camera has to join it, or it would be the one capture component still logging uncategorised. So each qWarning() here becomes qCWarning(lcCapture). The file also has to see the category declaration, probably by including the same capture logging header the others use. I'll check how it gets its includes now.

I considered doing this in smaller steps. One option was to convert only the hot-path warnings, the drop and stall reports, since those are the noisy ones. Another was to give the camera its own category. Both would split what is one subsystem in the eyes of a user who is filtering logs, and the other files go for a single category. Doing the whole file in one mechanical pass keeps it consistent. I keep every message string, argument and streamed value exactly as it is, including strerror(errno) and the V4l2Formats::formatName() output, so nobody grepping for an existing message loses it. The qWarning() calls that span two lines, in configureOutput(), keep their continuation lines. Only the indentation on those may look off afterwards, which is cosmetic.

Some behaviour has to stay untouched. errno is read inside the streamed expression just as before. The macro only guards whether the stream is built at all, so when the category is enabled the same strerror(errno) text is produced, and no syscall comes between the ioctl and the log statement. dropFrame() still counts every drop and still returns Result::Dropped whatever the logging state, and its throttling stays as it is: it logs the first drop and then every hundredth. The stall report is still guarded by m_stallReported, so it fires once. Nothing about control flow or the error codes stored in m_errorCode or m_pendingError depends on whether the message prints. Disabling the category only removes text.

The QDebug stream operators for QByteArray, QSize and QString still apply under qCWarning, so output formatting does not change. I need to confirm the category is defined exactly once in a source file that is built into every target that links this code, including any test binaries. Otherwise the linker fails on the new references.

For tests, the useful thing to pin down is that a failure path now reports under the capture category. One example is a fake V4l2Io whose open returns -1. A test can install a message handler, or use QTest::ignoreMessage, and check that the warning arrives with the capture category name and unchanged text. A second check disables the category through logging rules and confirms the same failure still returns false, and that dropFrame() still increments its counter, with nothing printed.